The text page source carries a private helper that turns UTF-16 units or wide text into code points, and it probably no longer has any caller there. It should go, so the file holds only code it uses and the text behaviour stays as it is.

CodePoints walks a buffer of units. For 2-byte units it joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. Any other unit, and every wide unit wider than 2 bytes, passes through unchanged. It sits beside IsSpace and FoldCase, which stay. Before deleting it I still need to search this file and the project to confirm nothing calls it. Because its definition goes away, a leftover call would fail the build rather than slip through, so compiling after the removal is a good check.

I am not moving it into a shared header. The new structure analyser only has to join a surrogate pair inside a single glyph's UnicodeFromCharCode result, and it does that inline in ReadRun. A general buffer converter would be more than that case needs. Tests should confirm that the text and search behaviour of TextPage is unchanged, including text with characters above U+FFFF.